The "did you mean" hint for an unknown key in a section is worked out by this file's own copy of the fuzzy-match code, which the settings error messages also have. Both places should share one rule, so that suggestions behave the same everywhere and only one copy needs upkeep.

Right now `Section::unknown` relies on a private `distance` in the anonymous namespace. It computes a single-row Levenshtein distance and ignores case by comparing `std::tolower` of each character. The loop around it starts `best_d` at 3 and replaces the best only on strictly smaller distances. So a suggestion is at most two edits away, and on a tie the first candidate in `known` wins. The settings code has the same distance and the same loop.

I'll use the shared `closest_name(key, candidates)` now declared in the settings header, inside `zel`. Its comment says it ignores case, allows at most two edits, and returns empty when nothing is that close. `Section::unknown` becomes one call to `zel::closest_name(key, known)`, and the local `distance` goes away. I'm not exporting the raw distance, because every caller only wants the thresholded pick. The message keeps the same shape and still branches on `best.empty()`.

I still need to check whether this file's includes, such as `<cctype>` and `<algorithm>`, are still used once `distance` is gone. It also needs whatever header declares `closest_name`.

A test should pin down four things: a key one or two edits off (case aside) gets the hint, a key three edits off gets none, ties go to the earlier entry, and an empty `known` list gives no hint.